The level checker's yaw conversion in uprightYaw inlines an approximate pi inside its expression, which is hard to read and review. The missing-collision-box message is also split across string literals at an awkward spot. Behaviour should stay the same, with clearer code and message source.

Today uprightYaw returns false when either tilt component exceeds noTilt. Otherwise it computes 2·atan2(z, w) and converts it to degrees by multiplying by 180 and dividing by a typed-out 3.14159265. The magic pi buried mid-expression obscures that this is just a radians-to-degrees step. I'll name a local constexpr degrees-per-radian factor and multiply by it. The result can differ from the old arithmetic in the last float bit, so any caller comparing yaws against exact values probably needs a look. Tests should use a tolerance, e.g. a quarter-turn quaternion yielding about 90 degrees.

In checkPieceBoxes the message is broken after "so the swimmer", leaving a stray short literal. I'll rewrap the literals so the break falls before "staticCollisionsSet". The concatenated text stays byte-for-byte identical, which a test on the full problem string would pin down.